The kestravon-invoke entry-point source is out of step with the project's formatting style. The nlohmann/json include sits in its own separate group rather than sorted among the other angle-bracket headers. The usage message call also runs past the line-length limit. Bring the file in line so the formatter check passes and later diffs stay clean.

Right now the file has two include blocks for angle-bracket headers. The standard headers come first, then a blank line, then nlohmann/json.hpp alone, and only after that the project headers. The formatter's include sorting probably treats all angle-bracket headers as one group and orders them alphabetically. That places nlohmann/json.hpp between cstdio and string. I'm merging the groups to match, not adding an include-category rule that keeps third-party headers apart. A rule like that would touch every file, while this is a local fix. The project include group stays as it is.

In usage(), the format string sits on the same line as the std::fprintf call, which makes the line too long. I'm wrapping it so that stderr stays on the call line and the string starts on the next line. The behaviour does not change: the same message goes out and the function still returns 2. No test is needed beyond the format check passing.